The source that keeps each thread's last rows-handle look-up is harder to read than it needs to be. The small accessor for the thread's entry has a name that looks like a thread-local variable, the same style as the real thread-local objects next to it. The statement that records a new entry is one very long line. I want this tidied so the code reads plainly, alongside the related clean-ups in the header. Behaviour must not change: the same entry is kept, cleared and invalidated exactly as now.

Today every place in this file that touches the thread's last look-up goes through t_lastRowsLookup(), which simply returns a reference to t_perThread.lastRows. These places are the destructor of RowsLookupOwner, forgetLastRowsLookup, insertRowsHandle, noteTakenAhead, removeRowsHandle, and the LetGo guard in removeRowsOfConnection. The t_ prefix is the one that t_perThread and t_lastRowsOwner use, and those really are thread-local objects. A reader seeing t_lastRowsLookup() = RowsLookup() would expect a variable, not a call, and could wonder whether there is a second thread-local copy of the entry. There is only one, inside t_perThread.

I could drop the accessor and write t_perThread.lastRows everywhere, as the inline borrowRowsHandle in the header already does. I prefer to keep one noexcept function as the single way this file reaches the entry, and only rename it to something that reads like a function returning the entry. That keeps the change to a mechanical rename in a few places with no change in what is read or written.

In insertRowsHandle I want to pull the TakenAhead() look-up into a local sql::RowsTakenAhead* before building the RowsLookup. I need to check that the order does not change. The previous owner reference is still exchanged first, so the record it may release goes only after the new one is in place. std::exchange copies row, so row is still valid afterwards. The braced initialiser already evaluated TakenAhead() before the assignment to the entry, so computing it one statement earlier gives the same effect. A null row still gives handle 0 and a null store.

The header is being reshaped at the same time. The "still good" test is becoming a shared predicate, lastRowsGood, used by both borrowRowsHandle and lastRowsTakenAhead, and borrowRowsHandle's inline body moves next to its declaration. This file defines borrowRowsHandleFromMap and may repeat that handle-and-removal-count check itself. That needs a look, so any copy can use the predicate rather than drift from it. The other files in this round hold separate tidy-ups and do not touch the rows entry.

Since nothing should behave differently, tests should pin down the existing contract rather than anything new. A removal by any thread makes an older entry no longer good. removeRowsHandle on the thread's current handle forgets the entry. removing a connection's rows forgets an entry belonging to that connection. noteTakenAhead updates only the entry of the matching record. A thread that ends leaves its entry cleared before its owner reference goes.